Indexing a large photo library makes the user wait for every picture to be decoded and fingerprinted for duplicate detection before anything is usable. Files should become searchable once their facts and marks are read, with the slow fingerprint work following afterwards and reported as its own progress. Callers should also be able to defer fingerprinting to a later index or rescan.

Right now IndexProgress carries only done, total, walked and path, so a progress callback cannot tell whether the count refers to files read or to pictures being fingerprinted. IndexOptions offers threads, a progress callback and a cancel flag, but nothing that controls the expensive decoding. I want the index to run in two stages. The first reads facts and marks, after which every file is in the catalogue and searches find it. The second decodes pictures for fingerprints. A boolean on IndexProgress tells the UI which stage done and total belong to, which keeps the reporting to one callback rather than a second one. A boolean on IndexOptions, defaulting to true so existing callers keep full behaviour, lets a caller skip the second stage and leave those pictures for the next index or rescan.

The indexing code probably needs to commit the first stage before it starts fingerprinting, reset done and total for the picture count, and still honour cancel between and during the stages. Later runs also need a way to find the pictures still lacking fingerprints. The UI's progress display should probably label the second stage differently. Tests should check that files are searchable before fingerprints exist, that progress reports the flag correctly with sane counts, that turning the option off leaves no fingerprints, and that a following run fills them in.